Listing a crash-service store with `--list` currently opens it the same way serving does. That means it creates the file if it is missing, adds columns to an older store, and rebuilds its index. So asking only to see what a file holds can rewrite it, and a file that is no crash store at all gets turned into one. The analytics service already leaves the file alone when listing. It refuses a file that is not one of its stores, and it refuses one an earlier version made. The crash service should behave the same way, with the same kinds of messages.

The analytics store's `openToList` opens the database read-only through `openServiceDatabaseToRead`. It then checks that each table in `kTables` exists. It also checks that each later column in `kLaterColumns` is present. For a missing table it returns an error saying the path is not a store of the analytics service. For a missing column it says the store was made by an earlier analytics-service and that serving it once brings it up to date. Any `ServiceDatabaseError` becomes "cannot read …". Separately, `holdEachOnce` walks the same column list with a private `hasColumn` and runs a full `ALTER TABLE` string for each missing column. The crash store has its own `addLaterColumns`, which hardcodes the reports table and takes only name/definition pairs. It has no list-only open, so its `main` calls `open` even when the `--list` option is set.

The crash service needs the same read-only, refuse-unless-current behaviour. Copying the analytics checks into the crash store would leave two near-identical blocks that drift apart in wording and behaviour. So I'm moving the shape of a store into a shared service-host header, `ServiceStoreShape`. A shape holds a service name, a phrase like "the analytics service", the required tables, and the later columns as table, name and definition. Two shared operations work on a shape. `addLaterColumns` brings a store up to date. `openServiceStoreToList` opens read-only and refuses a store that is foreign or out of date. The column entries switch from a full ALTER statement to a bare definition such as "received_t FLOAT", so the shared code can compose the statement for any table. That matches the form the crash store already used. The crash store's function that also drops the old identity index and creates the file index gets renamed to `bringUpToDate`, so its name doesn't clash with the shared `addLaterColumns`.

After this, analytics `openToList` shrinks to a call to the shared opener. `holdEachOnce` calls the shared `addLaterColumns` before its index SQL. The crash store gains `kTables` for apps, requests and reports, plus a kShape. It also gains an `openToList` declared in its header, and its main chooses between `openToList` and `open` based on `options->list`. The error text now lives in shared code. I have to make sure it still reads per service through the shape's fields, and that the existing analytics messages survive, or else adjust their tests.

Edge cases to cover are a table with the right name but the wrong columns, an empty zero-byte file, a file the user can't read, and an older crash store from before the file and not_unpacked columns existed. The older store must be refused with the "made by an earlier" wording and left unaltered.

For tests, the analytics test's hand-rolled popen-based `listingOf` probably belongs in a shared testing helper, `StoreListing`, so both services can drive `--list`. The crash test should pin down four cases. A live store lists. An earlier store (shared as `kStoreBeforeFiles` with the upgrade test) is refused. A foreign `reports (x)` table is refused. An empty file is refused. In each case the file's bytes should be checked as unchanged afterwards.